The error and question dialogs are each assembled by hand, field by field, so their icon, buttons and title can drift from one site to another. Every dialog should be described the same way, with one compact flag value, text and title, and look exactly as it does now.

Today `missingDataFile` builds a `platform::Message` with `Icon::Critical`, the title "CTS-Error" and a two-line text that embeds the missing file name. `differentSampleRate` builds one with `Icon::None` and the same title. Neither sets `buttons`, so both rely on the struct default. Sibling helpers such as `seriesProblem`, `duplicateQuestion` and the mean-value refusal repeat the same pattern with other icons and buttons. I am moving every site onto one shared constructor, `messageFromFlags`, which takes a numeric flag word plus text and title. The flag words look like classic message-box style values, so probably 0x1010 means critical, 0x1040 information, 0x1043 information with Yes/No/Cancel, and 0 plain.

The risky part is the decoding, because the dialogs must not change. 0 has to give no icon and an OK button, since `seriesProblem` set `Buttons::Ok` explicitly. The 0x1000 bit has no field in the old struct, and I still need to check what the decoder does with it. Tests should pin each flag value to its icon and button set, and check that text, including the concatenated file name, and title pass through unchanged.